Kitchen tickets and handheld notes print on a handheld's behalf, but any message from that printing goes straight to the operator port. With a window system, an error can open a modal box that waits for a click while the handhelds wait too. Printing messages from kitchen tickets and notes should go where all printing messages go: the print window, or status lines when headless.

Today `GatewayCore` passes the same `OperatorPort` to the page printer, `printLog`, `printEngine`, `kitchen` and `messages`. The producers also call `printEngine` directly, so the print progress window does not frame their jobs. Begin and end used to be handled by a separate `ModalPrintEngine` wrapper around the engine. I want one `PrintWatcher` passed into the constructor to carry everything about printing. It is the progress window when there are windows, and probably a status-line watcher when headless, with `PrintProgressWindow` now built on it and forwarding unhandled calls to its outer port. A `WatchedPrintEngine` member wraps `printEngine` and tells the watcher `printStarted`/`printEnded` around each job. The window keeps a running count, so nested jobs open it once and close it after the last one.

`sysLog` stays on `op`, because its messages are not about printing. Initialization order matters. `printing` has to be declared after `printEngine` and before `kitchen` and `messages`, and the header has to match that. Every caller that constructs `GatewayCore` needs the extra argument, which I still have to check. Tests should pin down that kitchen and note print failures reach the watcher and not a modal operator box, and that the window begins and ends once across nested prints.